Generated parameter-setting calls are built by concatenating several temporary strings before the line is folded. This allocates on every call. Short lines also take a slower general path even when they plainly fit in fixed form. Emitting these generated lines should cost less without changing any output text.

WriteParameterCall builds one std::string with a chain of operator+ over the indent, the call prefix, the tune kind number, the region name and the trailing arguments. It then hands the result to FoldedWithEnd. Every + makes a temporary. TCodeWriter already has Joined, which assembles pieces into a reused buffer, so a FoldedWithEnd overload that takes an initializer_list of string_views can join the pieces there and forward to the existing string_view version. The caller just lists the pieces. std::to_string still makes one temporary, which is fine. The pieces must stay alive until the join; they do, as full-expression temporaries. The Joined buffer is valid only until the next call, so FoldedWithEnd must not call Joined again before it is done with the text. That still needs a look.

The same approach applies to the Folded call in the read-best-case writer. I also want a ShortLine path for Folded, FoldedWithEnd and FoldedSourceLine. It appends directly in fixed form when no pending line exists, and otherwise goes through LineToFit, probably matching what Line did. A test should compare the generated text before and after, including long region names that force folding.